A webcam whose name contains path pieces, such as "../outside", "a/b" or "..", makes the program touch files outside its data folder. On creation or start it can make a folder next to the data folder. It also reads header.txt from there, taking server dates from it, and can show the newest .jpg found there as the camera's latest image. A webcam's name should never lead to any folder being made, read or reported outside the data folder. When the name is not a usable folder name, the camera should have no folder at all.

Today EnsureFolder gets the already-joined FFolder + Name() and checks only the last part of that path with IsSafeFolderName. For "../outside" the last part is "outside", so the check passes and mkdir runs on dataDir/../outside. For "a/b" only "b" is checked. Folder() simply returns FFolder + Name() + "/" with no check at all. The constructor therefore reads header.txt from wherever that points, and GetLatestImage calls LatestJpegInFolder on it and opens the file it finds. The cause is that the name is checked after it has been joined into a path, and only partly.

I want EnsureFolder to take the data folder and the name separately. Both it and Folder() should build the path through platform::SafeSubfolder, which judges the name as a whole and returns an empty string when the name is not acceptable. Then the LastPart helper can go. Folder() returning empty needs care, because callers concatenate onto it: FFolder-relative "header.txt" would quietly become a bare relative path. So the constructor must skip reading the header when Folder() is empty, so that the dates stay 0. GetLatestImage should compute the folder once, return false when it is empty, and reuse the same string for opening and for fileName. Start calls EnsureFolder too and needs the new signature. Other users of Folder(), probably the picture-saving workers, still need a look so they do nothing on an empty result. The header comment should say that Folder() can be empty.

A test should put header.txt and a cam*.jpg in a sibling "outside" folder. Then, for "../outside", "..", "a/b" and "../made", it should add and start each camera and check three things: Folder() is empty, FServerDate is 0, and GetLatestImage returns false. Finally, neither a sibling "made" nor dataDir/"a" should exist.